On the curve widget, when a band's marker is pulled up above the 0 dB row, its hover tip (frequency, gain, bandwidth) is drawn in its fixed tip box. That box can land right on top of the other markers sitting in that row, so they are partly hidden behind the dark text plate and the user can no longer see or aim at them. The tip should go somewhere it covers no marker, still inside the plot. When nothing is in the way, it should stay where it appears today.

Right now paintTip takes only the painter. It places the text in tipRect(), and when the box has grown upward it trims the bottom to y - 13 so the text sits above the marker's own row. It measures the text with painter->boundingRect and draws it on a plate. The trim keeps the tip clear of its own row only under the marker. It knows nothing about the other markers, so a band raised to y 30 with a neighbour at the same x on the 0 dB row still gets a plate that runs over that neighbour.

I plan to pull the placement out into a pure function, tipPlate(metrics, area, keepClear). It uses QFontMetrics rather than the painter, so a test can ask for the rectangle without painting. The first candidate is the current tip-box plate, so the untouched case keeps its look. After it come eight spots around the own marker, each a 16 px gap away: above, below, right, left, then the four diagonals. Each spot is clamped inside the paint area when that area is valid. I pick the first candidate that hits no marker, counting the own marker too. If every candidate hits something, I take the one that hits the fewest. This is simpler than a general free-space search and is predictable. paintEvent then collects the visible markers' picture rects (markerRect grown by 2) and passes each active point the list with its own rect taken out.

The test should build a band at (130,30) with a tip, plus markers at (104,100) and (130,100), all using a 24 px image file. It should pin four things:
- With an empty keep-clear list, the plate stays in tipRect, and that plate does overlap the row marker, which confirms the fault.
- With the markers passed in, the plate misses them and the own marker.
- The plate lies within the widget.
- In a grabbed image, both row markers' corner pixels stay blue.